A cursor keeps a whole result table from run to run, although only the column definitions are meant to persist and the rows belong to a single run. The cursor should keep just the column definitions and row size, and each fetch-exit run should get a fresh table built from them. That keeps the cursor's persistent state small and clearly separable from per-run data.

Today `exit_table` in the fetch exit makes a `DB_DATA` on first use, stores it as a shared pointer in `curs::exit_table`, and hands that same object to `DB_DATA_init` on the anchor. So the table whose rows should live for one run is probably the very object the cursor holds on to. I want the cursor to hold only a small value: the `COLUMN_DATA` vector and `max_row_size`. Then `exit_table` returns a new shared table each time, filled by `convert_2_column_data` on first use, or otherwise by copying the kept columns. The copy path must also set `column_count` from the size of the columns.

The cursor header then needs `COLUMN_DATA` and the data type constants `kDataCharacter` and `kDataBinary`. That header should not have to include this result-table header, which itself includes `qrx/curs.h`. So I move them into their own header, `qrx/exit_columns.h`, and delete them here. The row types, the `convertData` flags and `kTableNoRowBuffer` stay in this file. Users of `COLUMN_DATA` that include this header probably still get it through `qrx/curs.h`, but that is worth a check. This is also part of splitting `curs` into parts that a version switch can move as a whole. A test should check that the cursor's own parts stay byte-for-byte untouched across a switch.